Text selected with the mouse in the output displays can't be copied as it was produced. The copied text includes the line breaks the display added for wrapping, and a selection in one display stays alive after pressing the other display. Selecting during a running repetition also disturbs the output. Users want to copy clean results.

Right now ClTextDisplay leaves mouse events to Fl_Text_Display. When the mouse is released, the toolkit copies the buffer's selection as it stands. That buffer holds the soft breaks the display inserted, which mp_aiSoft_Breaks records. So the primary selection gets broken lines. Two displays can each hold a selection, and a menu copy could not know which one to use. I'll override handle for FL_PUSH, FL_DRAG and FL_RELEASE. A file-local pointer will track the display pressed last, and a press on another display unselects the old one. On release, I'll put selectedText() on the primary selection, skipping the positions listed in mp_aiSoft_Breaks. A static selection() will let the copy callback take the selection first and fall back to the last result.

Edge cases. The toolkit's selecting moves the insertion point, and while g_bBusy a repetition is writing there. So push and drag are swallowed, but release still passes through. A null buffer falls through to the base class. The destructor clears the pointer if it points to this display. Tests should check that a selection spanning a soft break comes back without it, that an empty selection gives "", and that pressing the other display clears the first one.